The 4D matrix block-file readers trust the sizes in a file's header. When a damaged or hostile header gives huge X, Y, Z or T values, the offsets and value counts built from them can run past 64 bits. Size checks then pass wrongly. ReadBinary and the matrix form of ReadLayer do not compare against the file's length at all, and appending can write far beyond the file's end. Every reader and the appender should refuse such a file up front with the usual error, and read or write nothing.

Today every size in this file comes from multiplying header fields. T4DHeader::SlotValues returns X*Y*Z as Int64. LoadBinary multiplies that by a slot count to get skip and count, rounds up to blocks, and compares the result with FileSize. Each of X, Y and Z can be near 2^31, so the triple product alone can exceed 64 bits. Signed overflow is undefined behaviour, so the comparison means nothing exactly when the header is absurd. The array form of ReadLayer has the same kind of check, with its own literal 512 and the same unguarded products. ReadBinary and the matrix form of ReadLayer have no check at all: they seek to an overflowed offset and start reading. AppendToBinaryFile computes TimeSlotSize times the header's slot count, with no limit, and then writes at that position.

The cause is that each product is formed first and only compared afterwards. Checking the result is too late. Switching to unsigned arithmetic or a wider type would only move the edge. What I want is to bound each step of the multiplication before taking it. The natural bound is what the file can actually hold: the data blocks after the header, times kValuesPerBlock. Any product above that is already a refusal, so I never need the true value.

I'll write one helper that multiplies a list of non-negative factors and checks p > Limit / f before each step. It returns -1 for a negative factor or when the limit would be passed. On top of it I'll add three small pieces: the values a file holds, the values of one slot, and the values from the start of the data through a given layer of a given slot. Each reader then asks whether slot*last or the through-layer count fits within what the file holds. Because first ≤ last, the later offsets (first-1)*slot, (last-first+1)*slot and through minus X*Y all stay below that limit and cannot overflow. The header's own SlotValues goes, so no caller can reach for the unchecked product again.

Each caller fails in its own way. LoadBinary keeps its fail() path. ReadBinary, both forms of ReadLayer, and the appender throw EInOutError with "Read beyond end of file". ReadBinary's behaviour changes a little: a file too short for the requested slots is now refused before any element is delivered, where today it probably fails partway through. In AppendToBinaryFile, a negative slot count used to be clamped to zero; it now counts as a negative factor and is refused. I think that is right for a header that cannot be valid, but it is worth knowing. A Layer or TSlot that makes before+Layer negative is likewise refused rather than wrapped. A header with zero slots still gives a product of 0 and passes.

The file-held figure uses max(FileSize-1, 0), so a file with only a header holds nothing. Any request for values against such a file is refused, while a zero-value request still passes.

Tests should write headers whose sizes overflow in different ways: all of X, Y and Z at 2147483647 with T of 1; all four at 65536; and small X and Y with huge Z and T. For each one, loading should end in the load error, ReadBinary over all slots and over slot 1 should throw EInOutError without firing OnReadElement, and the array ReadLayer should throw and leave the array empty. A matrix-form ReadLayer deep into such a file should throw and leave the matrix's values untouched. An append to a file whose header announces 2^30 slots it does not hold should throw, and the file size should stay unchanged.